Two tabs on the same registrable domain can be treated as different sites when the URI's host differs only in letter case. This can split them into separate process groups. A site's identity should ignore host case and parse URIs the way the rest of the project does.

Today `TabController::siteOf` parses with `g_uri_parse` using `G_URI_FLAGS_NONE`. As far as I know, that keeps the host exactly as written. It then hands the host to `soup_tld_get_base_domain`, or falls back to the bare host. So "Example.COM" and "example.com" probably yield different site strings and end up with separate process lines. I'm moving the parse to the project's own `Url::parse` from base/Url.h. I'm also lowercasing the host, or the base domain found from it, with `toLowerAscii`, instead of adding more GUri flags. That keeps one URL parser in play, and the domain lookup itself stays the same.

Some behaviour should carry over. An unparseable URI still returns as given, and a URI with no host still yields only the scheme. Whether `Url::parse` lowercases the scheme, and whether it accepts and rejects the same inputs GUri did, still needs a look. The `WebProcessGroups` tidy-up with `groupOf` is separate and keeps its join, leave and separate behaviour. A test should pin down that a mixed-case host under a subdomain matches the lowercase base-domain site. It should also check that a host-less URI returns the scheme and that garbage input comes back unchanged.